Today the passband decoder starts a demodulator on every pair of tones the signal finder reports. That includes stations keyed at other speeds (60, 75, 100 baud, ASCII) and steady carriers, and they fill the output with garbage. A demodulator should be started only on signals keyed at the programmed speed, so that other traffic in the band stays out of the decoded text.

Right now Review passes every new FoundSignal that matches no existing channel straight to Start. The finder only knows about tone pairs at the right shift, not about speed. So a 100-baud station or two steady carriers gets a Demodulator just like a 45.45-baud one, and its noise passes the tone-power gate. Before Start, I want to check the last seconds of audio we already keep in history_. A keying measurement that looks at mark-space sign-change intervals can tell whether the signal sits on the programmed bit grid, within the few per cent a sender may be off. The searching decoder's JumpToStrongest needs the same test, so the measurement should sit beside SignalFinder, where both decoders can reach it.

Running the measurement on every review for a pair that keeps failing would waste work. I'll keep a short refused list of low-tone frequencies with an expiry in samples. A pair counts as refused when its low tone is within a third of the shift of a refused entry, and it is checked again after a recheck interval. Expired entries are dropped on each call. I'll update the header comment to say this. Tests should pin down that 45.45 baud (including weak signals and slightly off-speed ones) is accepted, and that 60/75/100 baud, ASCII, half speed and steady carriers are rejected.